Several windows build their multi-line text memos by hand, and some files keep their own private copy of a memo helper and of the code that reads text back out of a memo. These copies can drift apart in read-only handling, encoding and line-break conversion. One shared way to create a memo and one shared way to read its text are wanted, so that every window behaves the same.

In CompoundSearchWindow, both Memo2 and Memo1 are built by hand: a new QPlainTextEdit, an object name, setReadOnly(true), then a geometry. Elsewhere there are several file-local AddMemo helpers that disagree on signature and on whether they set read-only, plus a local MemoText in TFoUtilit. That MemoText returns a QString, and its callers wrap it in WithCrLf and Cp1252 conversion, while EditorBase::fieldText uses toPlainText with StoredLineBreaks. I am making one AddMemo, next to AddEdit and AddButton, that takes a name, a geometry and a readOnly flag, and one MemoText that returns the stored Cp1252 text with stored line breaks. Every window can then call these instead of its own copy.

In this file I only replace the two hand-built memos with AddMemo(..., true). The geometry, the pale yellow stylesheet on Memo2 and the instructions text stay as they are. The editor windows still need their wrapping behaviour, so they keep a thin local wrapper around the shared AddMemo that also turns off the horizontal scroll bar. I still need to check that StoredLineBreaks produces the same bytes that WithCrLf produced in TFoUtilit, and that the raw-text reading keeps its non-breaking spaces. A test should confirm that both memos here are read-only and keep their object names, and that MemoText round-trips line breaks and non-breaking spaces.